In the launcher's declaration tables, the last column takes up all the spare width while column 1 stays squeezed. The free space should go to column 1 instead, matching the other grid windows. The launcher window also needs a slightly larger default size so the tables fit comfortably.

Right now declarationView sets every column to ResizeToContents and then calls setStretchLastSection(true). Whatever the final column is, it soaks up all remaining width. The column that actually holds the long text is probably column 1, and it stays cramped. The FrmAbrirEnv and FrmModFor grids already stretch section 1 explicitly. Those forms are also gaining an explicit setStretchLastSection(false), so the tables across the app should share one layout. I'll drop the last-section stretch here and set column 1 to QHeaderView::Stretch after the blanket ResizeToContents, so the per-section mode overrides the default. I won't add a setStretchLastSection(false) call. Once the true call is gone, nothing in declarationView turns it on, though I should check that DeclarationListModel always has at least two columns.

The launcher's constructor currently resizes to 820 by 600. I'll make that 900 by 620, so the stretched column has room without horizontal scrolling. A test should confirm that column 1 reports Stretch and that stretchLastSection is false.